The export dialog writes only the picture. Game engines and Tiled need to know where each frame or tile sits. Users want to optionally write sprite-sheet data beside the exported picture, under the same name, as JSON (array or hash) or as a Tiled tileset. For a sheet they also want to pick its tile size.

Today ExportChoices holds what to export, the scale, transparency, frame count and the indexed flag, and the dialog fills it. Nothing asks for or describes layout data, so I add the choice there. The choice is a format enum with None as the default, which keeps the defaulted operator== working and leaves existing choices unchanged. Beside it go a tile size of 8, 16 or 32 and the edit size. The tile size matters only for the sheet; the dialog disables it for a strip or an animation.

The subtle part is the default tile size. I want it to follow the editor's edit size until the user picks one, so tileSize is 0 for "unchosen". The dialog also needs editSize so it can offer that size. If the user leaves the offered size, the dialog hands back 0 again rather than freezing it. The export code then needs to write the files and refuse data for an animation with a message. Tests should pin that the keyboard picks the format and that an untouched tile size stays 0. Once another size is chosen, it should stick.